The data record reader can now step over damage and carry on reading. The checker and the rebuild both read the data file that way, but the fuzzer still only exercises the plain sequential walk, which stops at the first damage. I want the fuzzer to cover the resynchronising walk too, fed in one-byte pieces. On any input it should reach the end of the bytes, and the records and damaged ranges it reports should come in ascending order, never overlap, and cover every byte exactly once. It must also never loop without advancing.

Today the fuzz target decodes single records, checks RecordLength, and runs ReadInPieces. That walk reads the bytes through a Pieces source and stops at End or at the first damage. The reader has now gained a resynchronising mode. SkipDamage steps a byte at a time until RecordsStartAt finds whole records again, and it reports the skipped span through LastDamage(). The checker's CheckData and the rebuilder's ReadRecords now depend on that mode and keep going after damage, so a wrong offset, a zero-length range or a loop that never ends would hurt them directly. The fuzzer is the right place to pin down what that walk promises.

I'm adding ResynchroniseInPieces next to ReadInPieces rather than folding it into that function, because the two walks promise different things. It uses the same Pieces source with readSize set to 1 and resynchronise set to true, and keeps a running count of covered bytes. Each Damaged step must have range.offset equal to that count and a positive length. Each Record must have view.offset equal to the count, and its byte size is then added. End must arrive with the count equal to the input size. The fuzzer's bytes are never near 2 GiB, so the zero-length range the callers guard against should not show up here, and the positive-length check rejects it anyway. ReadError cannot happen from an in-memory source, so it traps.

Each step should consume at least one byte, so I cap the loop at bytes.size() + 2 steps and trap if the cap is reached. That catches a walk that stalls. I'm updating the header comment to state the new property. The case to watch is trailing damage: a tail that never resynchronises has to be reported as one range that runs to the very end of the bytes.